The route history window shows stored text in a QTextBrowser. If that stored text contains HTML-like markup or references to external resources, it may be interpreted rather than shown as stored. It should display the same way as the other text views that show stored content, so all of them behave consistently.

In ROUTE_HISTORY's constructor, m_browser is a plain new QTextBrowser, named "WebBrowser". Its document is the default one, so whatever text the window later loads into it gets the stock document handling. The same is true for the memo, comments and attachment preview editors elsewhere. Those are all being switched to a shared wrapper, withStoredTextDocument, from core/ui/StoredText.h. That wrapper probably installs a document whose handling of stored content is restricted. This browser shows routing history that was pulled from the database, so it belongs in the same group.

The simplest approach is to wrap the construction inside the existing named() call and add the include. I could instead set options on the browser after it is built, but that would duplicate logic the helper already keeps in one place. I still need to check how m_browser's content is set further down in the file, and whether its link handling matches the attachment pane's. A test should load route history whose text contains markup or resource references, and confirm the browser displays it as the stored-text document would, without fetching anything.